Filling a list or cell array in order inside a loop, as in `c{k} = v` for k = 1..n, gets slower with every item. Each store walks to its item from the front of the block and may have to move the items after it. Storing a field of a structure array the same way, `s(k).f = v`, has no short path at all. It always builds the reference and index on the stack. Such fills should cost about the same per item however far the loop has come. Results, error reports and what other code sees of the array must not change.

Today `AssignCellItemAtVariableIndex` takes `c{k} = v` when the shape fits (RefVarForAssign, LoadVar, CellIndexValue 1 0, EndRefAssign), with room for the reference and index. It reads k as a scalar, calls `StoreItemOfVariable`, pops the value and reports 8 words. The items of a list sit one after another in the variable's block, so reaching item k means walking the items before it. The `ctx->counted` record remembers only the last item reached. When an in-order fill writes each next item, the store also has to deal with everything behind it. Over a loop the cost grows with the square of n, which `itemsWalked` should show. `s(k).f = v` goes through the full reference chain every time.

My plan is to let a loop keep a gap in the array's items, with the logic living in engine/itemgap.h. After a store done the usual way, I call `FollowItemStore` with the item, the number of elements per item, the field, and the header offset if I know it. That lets a repeated store from the same instruction open a gap. While a gap is open, `StoreAtItemGap` tries to write straight into it and reports whether it took the store. For the cell path, the offset comes from `ctx->counted`, but only when its stamp, block, zero offset and item all match this store; otherwise I pass 0. I chose a gap over a better walk cache because a cache still leaves the moving of later items on every store.

A gap can lack room for v. In that case nothing may change, and the block has to grow before the instruction repeats. So both functions take a `StatusCode* st`. On a shortage they return true with st set and without setting words. The interpreter then treats words of 0 as "go to error_ending with st". That probably relies on the caller starting words at 0, which I need to check. The declarations in the header change with their comments, and the call site in the interpreter loop passes `&st`.

The gap must never be visible to other code. The interpreter closes it in several places: when leaving a run, before running a pending call, at control results and at the error ending. It also closes when the range loop steps out or `StepDoubleLoopRange` runs out. `KeepItemGapAt` checks each instruction against the loop's code while a gap is open. `RunAbortHooks` closes it too, since the hooks may read any variable. The context gains an `itemGap` record that is never saved.

The new `AssignItemFieldAtVariableIndex` matches the chain RefVarForAssign, LoadVar, IndexGetField 1 0 f, EndRefAssign and reports 9 words. It refuses void values, references and free-list composites. It refuses a target that is not a struct array, and an index that `ScalarPosition` rejects, meaning out of range or not a whole number. It also refuses a field name the structure lacks. All of these go back to the general path, which grows the array or reports the error. If `ReplaceDesignated` fails, nothing has changed, so I return false and the general path fails the same way. After the store I pass the field's offset only if `*slot` still equals the reference's block, since the replace may have moved it.

Tests should check that in-order fills of lists, cell arrays and struct-array fields give the same values as before. They should also check that the items walked grow about linearly with n. Other cases to cover: a value too large for the gap, which makes the block grow and the store repeat correctly; leaving the loop by break, error, pending call or abort hook, after which the array reads back intact; and out-of-range indices, non-integer indices and new fields still growing the array or erroring as before.